Cancel in the processing window only takes effect between files. When one file is very large, or has many occurrences, or has confirmation prompts, pressing Cancel does nothing until that whole file is finished and written, and that can take a long time. Cancel should take effect within a file too: between the passes of its string pairs and during a long pass. The file stopped this way must stay exactly as it was on disk. It should be reported as not processed. Files finished before it are still written, and files after it are not touched.

Today the main loop in RunReplacement checks `host.cancelRequested()` only before each file, and only once some file has been handled. The comment says outright that no file is ever left half done. Inside a file, YieldThrottle::tick only calls `yield()` every 64 occurrences at most every 100 ms, and it never reads Cancel. So a multi-megabyte file, or a long run of confirmation questions, keeps the user waiting with no way out. The throttle has now been reworked so that `look()` reads `cancelRequested()`, remembers a yes and stops asking, and `cancelled()` reports it. ApplyPair now stops mid-pass when a look finds Cancel. This file has to use that.

Stopping mid-file is only acceptable because nothing is swapped in until the file's last pass. The StagingSink writes staged content beside the file, and the original is replaced only at commit. So if I return early, the sink removes what it staged and the file is untouched. I'll put a comment at the StagingSink to say this. Bailing out is then just a matter of reporting it. I'll add a `FileStatus::Cancelled` and a `cancelled(outcome)` helper. The helper sets the status, zeroes the count, clears the notes and sets the reason to `kCancelledReason`, so the summary lists the file with a clear reason instead of a partial count.

In the text path I check in two places. After each ApplyPair I test `m_throttle.cancelled()`, since a pass may have stopped partway and its output is then of no use. That check has to come after the `sink.failed()` check, so a real write error still wins. Before each pass except the first I call `m_throttle.look()`, which gives the between-passes check. I skip it before the first pass because the main loop has just looked before this file started (before every file but the first one), and looking again straight away would add nothing. The RTF path goes through ReplaceInRtf. I'm assuming its result gains a `cancelled` field, and I return `cancelled(outcome)` when it is set. That part still needs checking on the RTF side.

The main loop should read Cancel through the run's throttle, via a new `run.cancelRequested()`, and not through the host directly. That way there is one place that remembers a yes, and the host's promise that it is never asked again after saying true holds. When a file comes back as Cancelled, I still push it to `pending`, so the summary lists it. I also set `outcome.cancelled` and break. I skip the progress update for it, because it didn't complete. Files already pending still get recorded by whatever runs after the loop, which probably is the final `recordFinished`, but I should confirm that the break path flushes the pending batch. In `recordFinished`'s per-file handler, Cancelled goes the same way as Failed: it goes into FailedFiles with its reason and returns before any counting.

One edge case is the dry run. There the last pass has no sink, so cancelling just discards the output, which is fine. Another is confirmation. A question answered just before Cancel is read still counts for nothing, because the whole file is dropped. That matches "left as it was".

The test should drive a scripted host that says yes at the Nth look once the target file has started. It should cover cancelling between passes, at the 64th occurrence, right after a question, and during a long scan with nothing found. It should also cover the case where part of the new content is already staged, and an RTF file. In each case it should check four things. The target's bytes must be unchanged and nothing left beside it. The target must be listed with the cancelled reason. The previous file must be written and the next one untouched. And the host must not be asked again after it said yes.